The mapping from a render's pixel format code to the 8-bit, 16-bit or float pixel type is written out again as a separate switch in several places, including the per-format dispatch in runForFormat. Each copy can drift or miss a format. The mapping should live in one place and every caller should use it, with unknown formats handled the same way each time.

Right now runForFormat switches on info->pixelFormat. It calls Routine8 for ARGB32, Routine16 for ARGB64 and RoutineFloat for ARGB128, and an unknown format falls through and does nothing. The background drawing and pixelPitch have their own copies of the same switch. The colour-output code also has a function-pointer lookup, getAndOutputColorFor, that does the same job again. Rather than keep per-site switches, I want one helper in PixelTraits: it takes the format, a fallback result and a visitor, and calls the visitor with std::type_identity of the pixel type. Each caller that picks a routine then chooses it with if constexpr on that type.

The edge case to keep is the unknown format. Today runForFormat just does nothing and returns normally, so I pass false as the fallback and ignore the result. That keeps the behaviour the same. A PF_Err thrown from a routine is still caught.

Once the helper exists, getAndOutputColorFor is redundant and should go. The test assertions that call it have to be removed. The test that an unknown format writes nothing should stay. pixelPitch should still return 0 for an unknown format. Tests should check that each known format reaches its own routine.